The GL renderer ignores D3DRS_ZBIAS. Coplanar geometry that a game draws with a z bias, such as decals, shadows or overlays, loses the depth test against the surface beneath it, or fights with it. A biased draw should land in front, as it does under Direct3D 8.

The state cache in this header tracks what GL already has, for depth, stencil, blend, cull, fill, colour mask, viewport and clip planes. It changes GL only when the device's state differs, or when a full reapply is forced. Nothing in it covers z bias, so a quad drawn with D3DRS_ZBIAS at the same depth as an earlier one fails a LESS test and never shows. I want a cached value, zbias_, held next to colorMask_ and clipPlanes_. The apply step can then compare against it like the others, and the header comment should list z bias with the rest of the pipeline state.

In apply I clamp the value at 16, which matches D3D8's range. When it changes, or on force, I turn on polygon offset for fill, line and point when it is nonzero and set glPolygonOffset with zero factor and a units value of minus the bias. That gives one depth-buffer step per unit, and negative pulls nearer. A slope factor is the other option, but it would make the result depend on the angle of the triangle. A test should draw two quads at the same depth under LESS, check that the second is rejected, then set the bias to 1 and check that the next quad is in front.